Every code-search button on the instrumentation, restraint and vehicle pages repeats the same steps by hand: ignore a held-down Enter, refresh the dialog data, open the search dialog, copy the picked code into its field, mark it valid, and refresh again. Each page does this slightly differently. The bio page has its own small helper, and some handlers still build raw SQL inline. This drift invites bugs when one copy changes and the others don't. The search handlers should behave the same everywhere. Each page should state only what it searches and what happens after a pick, with the SQL text kept with the other code queries.

Right now each `OnSearch…` handler in `CBioInstPage` opens a `CSearch` itself. `OnSearchAttachment`, for example, checks `IsEnterHeldDown`, calls `UpdateData(TRUE)`, and builds a `CSearch` with an inline `SELECT DISTINCT SENATT,SENATTD,SENATT_COMMENT FROM SENATTCODE1 ORDER BY SENATT`. It runs `DoModal`, and on OK it may clear the downstream fields. Then it writes the code, marks it valid, and calls `UpdateData(FALSE)`. `OnSearchType` and `OnSearchAxis` go through a local `PickCode`, which does the modal and the write but leaves the update calls to the caller. `OnSearchYUnits` also reads `GetSecondColumn` to prefill the location. The vehicle, restraint and make pages repeat the same shape, and `CVehVehPage` goes through `m_pCodes->Search` rather than `CSearch`.

The duplication itself is the problem. The setup differs from handler to handler: some use the SQL-query constructor, some use the code-array constructor, and some call `SetTestType`. Everything after the pick is identical except for page-specific side effects. I want one shared routine on the page base. It takes the target edit id and a small request describing the search: table, tag, optional query, optional code list, and optional test type. It also takes an optional callback that receives the picked code and the second column, and runs only when the user confirms. The routine owns the Enter guard, the `UpdateData` pair, the modal, and the write-and-validate step. That lets me delete `PickCode`. I prefer this to keeping `PickCode` and copying it to the other pages. That would still leave each caller to handle Enter and the update calls, and that is exactly the part that has drifted.

I have to keep the side effects exactly as they are. In the attachment handler the old reset condition is "empty, or different from what was shown". In the callback I write it as an early return on "not empty and equal to shown", which is the same thing. I capture `shown` before the dialog opens, just as the old code read it before `DoModal`. For `CVehVehPage::OnSearchMake` the old comparison ran against the field before it was overwritten, so I capture `before` up front to keep that meaning. The YUnits callback still clears location, type and axis first and then prefills the location from the second column, so that order stays intact inside the callback. On location, the callback enables type, axis and x-units exactly when a non-empty code was picked, which matches the old `chosen` flag. Cancel must change nothing, so the callback must not fire in that case.

Some handlers now skip their own `UpdateData(TRUE)` before reading a prerequisite field with `Edit(...)->GetText()`. I expect that to read the control directly, but it still needs a look. The attachment handler and make handler drop their own `IsEnterHeldDown` check, so the shared routine has to do it. The make handler's old `!m_pCodes` guard also needs a home, probably in the shared routine or the code source.

The attachment rows query moves into `codesql` as `AttachmentRows`. The other raw SQL in `CCodeSearchList` (channel types, y-units, metric units, external) goes the same way, so all query text sits in one namespace. The `codesql` definitions leave the file that currently holds `ShowCodeQueryFailure` and move alongside those. The vehicle instrumentation, restraint and vehicle pages switch to the shared routine too. `CVehInstPage::OnSearchAxis` builds the request conditionally, and its callback keeps the crash-avoidance axis-to-units mapping.

Tests should pin down four things. Choosing a different attachment clears y-units, location, type and axis, and enables only the y-units search. Re-choosing the same non-empty attachment leaves them alone. Cancelling any search leaves every field and button unchanged. A y-units pick that carries a location fills the location and enables type, axis and x-units, and one without a location enables only the location search.